When a Perl foreach header has no opening parenthesis before its list, as in "foreach my $x 1, 2 { print($x); }", the parser should report a missing opening parenthesis. That tells the user exactly what to fix, in line with the other bracket errors, instead of giving a less specific complaint.

In perlForeachHeader, after the loop variable is parsed with parsePrimary, the code checks whether the current token is '(' and, if not, calls expectToken(r, '('). That probably yields a generic unexpected-token style error, not one of the bracket-specific codes the tests already check, such as E_MISSING_PAREN_CLOSE. I want a dedicated E_MISSING_PAREN_OPEN here, reported through parseError directly. Making expectToken map '(' to a special code would affect every caller. Calling parseError only in this one place keeps the behaviour change narrow. I should check that the E_MISSING_PAREN_OPEN code and its message exist alongside the other bracket errors.

A test case goes into the InfixTest Errors table next to the existing Perl foreach case. It should pin down that "foreach my $x 1, 2 { print($x); }" yields E_MISSING_PAREN_OPEN, and the existing "(1 2)" case should still give E_MISSING_PAREN_CLOSE. While I am here I will tidy the stray comments about line ends inside brackets. They sit above sameWord and binaryHead, where they do not belong. I will fold that explanation into the GroupScope comment, noting that a block inside brackets sets depth 0 so line ends become tokens again.